Room detection on wall plans sometimes reports spurious tiny rooms where several short walls cross inside a junction. The faces of the junction's own wall pieces close a loop that lies entirely within the wall material, and it gets accepted as a room. Such phantom rooms distort room lists and areas. The walker should reject these loops while still accepting genuine small rooms.

Today, once a walk closes, RoomWalker accepts it as a room if the area from plan_.Area is positive, WallsOutside() holds, and, only when pairedStep_ is set, HasFreePoint(room.Border) also holds. So HasFreePoint is the filter that drops loops made of wall material, but it applies only to paired steps. At a junction of short crossing walls, the faces of the pieces can close a loop with positive area without any paired step. That loop skips the free-point test and becomes a room.

I mean to require HasFreePoint in one more case: when the walk fits inside a square whose side is twice the thickest wall among faces_ (the wall index is (face.first - 1) / 4, its thickness is epais). I compute the walk's bounding box from points_ for indices 1..Count, compare the larger side against 2 * thickest in int64, and name this check WithinWallReach. I keep it as an extra gate and do not require a free point everywhere, because on large loops the check costs time and could reject real rooms. A genuine room that small probably still has a free point, so it survives. The edge case is empty faces_: thickest stays 0, and only a degenerate walk would qualify. Tests should pin down three things: a junction of thick short walls yields no phantom room, a small real room next to walls remains, and normal rooms are unchanged.